The shutdown inhibitor keeps two locks with logind: a delay lock, which is given up while a shutdown or sleep is under way, and a block lock, which is kept even then. Each lock has its own hand-written copy of the same take-and-close logic, with separate flags, descriptors and callbacks. The copies already differ in small ways, and any future fix to one can easily miss the other. I want both locks handled by one shared path. The public behaviour, the signals and the one real difference between the locks must stay exactly as they are now.

Today the class holds `_wanted`, `_taking` and `_fd` for the delay lock and `_blockWanted`, `_takingBlock` and `_blockFd` for the block lock. It has `take()`/`closeLock()` and `takeBlock()`/`closeBlock()` as near copies. Both takers return early when logind is not available, the lock is not wanted, a call is in flight or a descriptor is already open. Both call `inhibit` with their text and mode, close a descriptor that arrives after it is no longer needed, and otherwise store it and emit their signal. The only meaningful difference is that the delay path also refuses while `_going` is set. That flag is raised between a shutdown or sleep announcement and its end. `onPrepareForShutdown` and `onPrepareForSleep` are also duplicates that differ only in which signal they emit.

The cause is the parallel state. Every rule about a lock has to be written twice, and the copies already disagree in wording: one comment mentions the machine going, the other mentions only a late answer. I mean to put the per-lock data in a small `Lock` struct. It will hold the mode string, a pointer to the static function giving the text, a pointer to the changed signal, and the wanted, taking and fd fields. Single `want`, `take` and `close` functions will then work on whichever lock they are given. The one real difference goes into `mayHold`: a lock may be held when it is wanted, and either it is the block lock or the machine is not going. That check serves both the early return in `take` and the late-answer check in the callback, just as the two copies did before.

I considered a boolean "keep while going" field on the struct instead of comparing the address against `_block`. The comparison is enough for two fixed members, though, and it keeps the struct to what varies in the D-Bus call. The two announcement slots collapse into `announced`, which takes a pointer to the signal to emit. The shared part, clearing `_going`, retaking the delay lock and emitting `resumed`, then exists once.

There are edge cases to keep. The callback captures the lock by reference. That is fine because both locks are members and the old code already captured `this`, so a lock outlives the callback exactly as long as the object does. A descriptor answered after `setWanted(false)`, or after an announcement, must still be closed and not stored. The block lock must still be taken while `_going` is set. `close` must stay a no-op without a descriptor, so the destructor and `release()` emit nothing spurious. The announcement still emits only when the delay lock is held or wanted.

In the header, the public accessors `isHeld`, `isWanted` and `isBlocking` should read from `_delay` and `_block`, so callers see no change. The old private declarations go away. Naming the member `close` shadows `::close`, so the system call must stay qualified inside the class.

Tests should pin the behaviour rather than the shape. The delay lock is not taken during an announced shutdown or sleep and is retaken after a resume or a cancelled shutdown while wanted. The block lock is taken while the machine is going. A late descriptor for an unwanted lock is closed without a signal. `heldChanged` and `blockingChanged` each fire only for their own lock. The existing logind-backed helper tests probably cover much of this already and should pass unchanged.